Building a delay kernel calls the library floor once for every image each microphone hears. On the baseline x86-64 build that floor is a call or a long instruction sequence, so it shows up in the per-image cost. The kernels it produces must stay exactly the same.

Today delayKernel takes std::floor(delay) as a double. It uses it to split the delay into a whole part and a fractional position among the table's fractions. It then converts the whole part to std::int64_t for the kernel's first tap. Without a newer instruction set the compiler cannot inline floor cheaply, and this function runs once per image per microphone. I want a floor that costs one conversion and a compare. Truncating to std::int64_t and subtracting 1 when the truncated value lies above the delay gives the floor for negative and positive fractional delays. For whole-number delays nothing is subtracted, so they stay exact. Because the integer now exists from the start, the kernel's start can be computed directly from it instead of converting a second time.

The conversion needs the delay to fit in an int64, as the old cast already did, so the range the function accepts does not change. A test should check that delayKernel gives the same start and coefficients as a floor-based reference. It should cover whole-number delays, fractional delays, delays just under an integer, and negative delays, where truncation and floor differ.